The source is formatted inconsistently. Some short functions are written on one line while others use braces on their own lines, and some lines run past the width used elsewhere. The date helpers, together with the rest of the tree, should follow one style so that reviews and diffs stay readable.

In the date file, the helpers Year, Month, Day and MakeDate in the anonymous namespace are each written as a single line with the body inline. IsValidDate, just below them, already puts its opening brace on its own line. The return expression in IsValidDate also runs past the line width that the wrapped lines in other files suggest. I want every function body to open with its brace on a new line, and I want that long boolean chain wrapped after the `day >= 1 &&` operator, with the continuation aligned under the expression. Other files get the same treatment: one-line member functions are expanded, long range-for headers and parameter lists are wrapped, and trailing comments are realigned.

This is purely a layout change, so the logic, comparisons and bounds stay exactly as they are. I am not reworking the helpers or merging them. The cleanest way to check it is to build and confirm the existing tests still pass. A formatter check in the build would keep the style from drifting again.